The start-up timing run ends its event loop with a queued exit after the first paint of the watched window. Work that the program deliberately defers until after its first frame, such as the start sound and the window icon, can run before that exit is handled and gets counted as start-up time. The measurement should stop at the first frame and exclude that deferred work.

Right now FirstPaintExit's eventFilter catches the first Paint on the watched window, removes itself, and queues a lambda through QMetaObject::invokeMethod that calls QCoreApplication::exit(0). The intent was to let the paint in progress finish first. But the start window now pushes work behind its first frame: its paintEvent queues the sound and Program::setIcon with afterPendingEvents. That work is probably queued around the same point as the exit lambda, or ahead of it, so the loop can run it before it quits. Opening the audio device and loading the SVG icon engine then fall inside the timed span.

Calling QCoreApplication::exit(0) directly inside the filter fixes this. exit() only flags the loop. The current paint, the window and then its children, still completes, and the loop returns afterwards without dispatching the deferred events. The QMetaObject include can go, and the comment should explain why the exit is no longer queued. The ten-second fallback with exit code 3 stays as it is. The filter always returns false, so the paint itself is never swallowed.